The credential store and the server operations on MonitorStore are becoming asynchronous coroutines, and the callers have to keep up. In this fuzz harness the server must be fully stored before the catalog is applied and the camera count is checked. Otherwise the harness runs its assertions against a store that is only half set up.

The fuzz entry point builds a MonitorStore over a MemoryCredentialStore, upserts a second server, applies that server's catalog, and then requires two cameras. The CredentialStore interface is moving to QCoro tasks, and its password, setPassword and removePassword methods now return Task values. Because of that, upsertServer probably returns a task too, and calling it bare no longer finishes the work. If the task is dropped or never run, the server may not exist when applyCatalog runs, and the require on two cameras could fail or behave unpredictably.

The fuzzer is a plain synchronous C function, so it has no event loop it can co_await from. I'll wrap the call in tavori::waitFor, the same helper the other test fixtures and benches use, and include platform/waitfor.h. I'll leave applyCatalog alone; it still needs a look in case it turns async as well. The existing require already pins down the outcome: after the wait the store lists both cameras.